The struct that describes how the simulator launches each device process (its name, host executable, device path for argv[0], extra environment entries and the exit codes that trigger a relaunch) is called a "spec". The process class stores it as a spec member and exposes a spec() accessor. The word is vague and reads more like a specification than a launch configuration. I want the type, the stored member, the accessor and the launcher's local names to say plainly that this is the setup a process starts from. Launch, output, exit and relaunch behaviour must stay exactly the same.

SimulatedProcess takes its launch description by value and keeps it for its whole life. In start() it builds argv from the executable and devicePath, relying on G_SPAWN_FILE_AND_ARGV_ZERO so that argv[0] can be the device path. It copies environ and appends the extra environment strings. If spawning fails, it reports a start-failed JSON line tagged with the name. onOutput strips trailing newlines and carriage returns, then forwards each line under the same name. onChildExit maps the status to an exit code, using 128 plus the signal number when the child was killed by a signal. It checks that code against restartOn, calls the exit handler and calls start() again when the code is listed. None of that logic needs to change. Only what the type and the member are called is wrong.

I will rename the struct to ProcessSetup, the member to setup_ and the accessor to setup(), and update every use in the implementation: the constructor, start(), onOutput and onChildExit. I could add an alias that keeps the old name alongside the new one, but that leaves two names for one concept, which is the confusion I want to remove. A clean rename is small enough to do in one go. I will keep the field order and field names inside the struct the same. The launcher fills these structs by brace initialization, for example springboard restarting on kRelaunchExitStatus and app having an empty restart list, so reordering the fields would silently change meaning.

Outside this file, the header's declaration, constructor signature, accessor and member all follow the new name. The launcher's using-declaration, its vector of launch descriptions and its loop variable need renaming too. In that loop the name is copied out before the setup is moved into the process, and that order must stay as it is. Anything else that calls spec() on a process, or names the old type, probably exists somewhere and still needs a look. A project-wide search for the old identifiers before building will catch it, and the compiler will flag any leftovers.

Since the behaviour is meant to be identical, a test should pin down the observable contract rather than the names. A process whose executable cannot be spawned should emit the start-failed line under its configured name. Output lines should arrive trimmed and tagged with that name. An exit code listed in restartOn should report restarted as true and start the process again, and an unlisted code should not. If those pass before and after the rename, the rename has changed nothing but names.